In the duct page's list of sizes, a right click (or a middle click) on an entry currently picks it. That replaces the selected size and the width and height fields, and it overwrites the clipboard. A right click is only meant to open the window's menu. Only a left click should pick a size, so that opening the menu leaves the current pick and the clipboard alone.

The event hook on the whl list reacts to MouseButtonPress and MouseMove. It then reads the QMouseEvent and picks the entry under the pointer, and it does not check which button caused the press. As a result a right press on "350x200" selects that entry, fills E_w and E_h, and copies the size to the clipboard before the context menu even appears. The item-selection-changed connection to whlClick probably sees the same effect, because QListWidget's own press handling also changes the selection.

I could check the button inside the existing pick path. But returning false there would still let QListWidget select on a right press. So at the top of the hook I return true for any press or double-click whose button() is not Qt::LeftButton. That swallows the event completely. Mouse moves still fall through to the existing logic, which presumably handles dragging with the left button, and I want to check that. Swallowing the press may keep the list from opening a menu on its own, so I need to confirm the window's menu still opens, probably through a separate context-menu event.

A test should pick 300x250 and set the clipboard to a known value. Then, for both the right and middle buttons, it clicks 350x200, closes any popup, and checks that the selection, E_w, E_h and the clipboard are unchanged. Finally a left pick should still copy the new size.